Kelmo's SDL run loop wakes every few milliseconds even when nothing is happening, just so timers tick on time. An idle program keeps costing CPU, and timer precision is tied to that poll interval. The loop should sleep until input arrives or until the next running timer is due, and not wake at all while no timer runs.

Today the backend waits a fixed IDLE_WAIT_MS of 5 between turns. That short poll is the only thing that lets timers fire on time, so the loop keeps waking even with nothing to do. To sleep for exactly the right span, the backend needs to know when the next timer is due. Desktop::State already holds every live timer and its m_due_ms, so I'm giving it NextTickMs: the smallest due time among enabled timers, or nullopt when none runs. The backend can then wait on input with that deadline, or with no deadline at all. I'd rather do this than shorten or lengthen the constant, since any fixed value either wastes wakeups or delays ticks.

The test should fix these semantics on the desktop clock, counted from `start`. With no timer started the result is nullopt. A single slow timer started alone is due at 300. A fast timer started at 20 with a 50 interval wins at 70, even though it started later. After time moves to 80, the fast timer's rescheduled due time of 120 becomes the answer. Stopping the fast timer falls back to the slow one's 300, and stopping both gives nullopt again. This covers timers that are disabled but still alive, as well as start order.